Script-run commands fail badly when the file system refuses them. When a backup or shipment names a target folder that cannot be made, or when a restore cannot stage its archive in the temp directory, a raw file-system exception escapes. The user gets no proper message and no proper exit code. These commands should report the failure through the normal error channel and end with the failed code. A restore that is killed partway should not leave its staging copy in the temp directory for good, either.

Today backupCommand and shipCommand call fs::create_directories directly on the folder the script names. The throwing overload raises std::filesystem::filesystem_error, which none of the command code catches. restoreCommand does the same when it stages an archive: it clears a VISSZA folder under session.ktemp, recreates it and copies the archive in with fs::copy_file. Either of the last two steps can throw past run.dialogs. The first clearing step and the final cleanup use an error_code and so stay silent.

I want every file-system step here to go through db::os, which raises db::DbError, so there is a single kind of failure to catch. For the two "make the folder the script names" places I don't want to report at all. The backup, through BackupPlace, and the shipment, through ShipmentCopy, write into that folder next and already name the place that cannot be written. A second message from the folder step would only duplicate theirs. A small helper that tries makeDirectories and swallows DbError covers both callers. Restore is different: nothing downstream explains a failed staging copy. There I catch DbError, pass e.what() to dialogs.error and return kFailed. The final removeTree catches and ignores DbError, because leftovers are not the user's problem.

I'm renaming the staging folder to VISSZA.uj. The ".uj" suffix already marks work folders elsewhere (StagingFolder builds "<kuld>.uj"). I expect a startup sweep to remove such folders from TEMP, so a restore killed midway leaves nothing that lasts. I still need to confirm that this sweep really covers ktemp. The old name VISSZA may also need one last cleanup, because earlier runs could have left it behind.

This goes together with the changes in the other files. PendingFiles no longer throws when the data directory takes no journal, so copyFiles stops wrapping that failure in a UserError. StagingFolder keeps its folder while journalStands says a journal exists, because the journal moves those files at the next start. The ship path through copyFiles now behaves the same way whether or not the data directory is writable.

Tests should pin down several cases. A backup whose archive path points under a regular file must return at least kFailed with a dialog error and no escaping exception. The same holds for ship with such a copyTo, where the message comes from the copy step. A restore from an unreadable or uncopyable archive must show dialogs.error and return kFailed. After a restore without ment, no VISSZA.uj folder should remain in ktemp. With ment set, the folder should still be there.